The tile set check names nodes that lack a tile or area, and it reports tile area, but it never asks whether a written tile still shows the same surface as the pieces of its node. A rebuilt parent can come out shifted off its pieces, or missing a band along the cube's faces, and still pass unnoticed. The check should flag every tile that does not follow its node's pieces within the node's geometric error. Tiles that are only simplified, with fewer triangles over the same surface, must not be flagged.

Today the check's finding for a node carries the tile name, the tile's share of the face area, and counts of unread pieces and tile meshes. The test pins those fields down through `Expected`. Nothing in the finding says whether the tile matches the surface it came from. The rebuild side is starting to measure a rebuilt surface against the pieces within the cube at the node's geometric error, replacing or refusing surfaces that depart. The check should measure the same property independently on what was written, reading the pieces' triangles and the tile's triangles within the cube. I want the test to describe that outcome, so `Expected` gets a `departs` flag that defaults to false. The comparison loop will compare it against the finding's field, with `f.describe()` in the message so a failure shows which node it was.

Several existing cases rely on a "simplified" result built with `storedGrid(..., 2, -0.3, ...)` while the pieces use `-0.1`. By the old comment, that third argument controls how much area the grid covers, so those results cover a smaller part of the cube than their pieces. Under the new check that is a tile that lost a band of its surface, which is exactly what must be flagged. These cases are not meant to test that, so I change them to `-0.1`. That way they show the same surface with fewer triangles, which is what simplification actually does. This applies to the parent in the clean-tree case, the rebuilt `{0, 5}` node, node `{7}`, and the rebuilt node in the losses test. For `{5, 6}`, the point is only that it has a tile. Setting its results to `deep.cutMeshes` makes the tile show exactly what its pieces hold, which is simpler and plainly not a departure.

Then I need cases where departure must be reported. The first is a parent whose pieces fill the cube (`0.0`) while its tile is a grid at `-0.1`. That is a lost band along the faces, with a tile share of 0.8 × 0.8 and `departs` true. The second is a `ReconFromCuted` parent whose tile is a coarser grid, inset by a tenth of the edge on each side and raised to `zMin + 0.6` of the edge, off its pieces. The tile has to be built with `gridPiece` and saved by hand with the material set, so I `ASSERT_TRUE` the save. Its area share matches the `inner` constant used elsewhere. Both keep a kept leaf at `{0, 0}` so the tree around them is otherwise healthy.

One edge case is the direction of the comparison. A tile that simply has fewer triangles but the same area and plane must not depart. The adjusted existing cases cover that, since they keep their expected lists empty or unchanged with `departs` false. Another is that tiles are read back from float32 positions. Whatever tolerance the check uses must absorb that rounding, or every tile would be flagged; the existing 1e-6 area comparison suggests rounding is already accounted for, but the departure measure needs a look. Pieces that reach into neighbouring cubes must be measured only within the cube, as they already are for area, or a clean node would seem to depart.

Apart from the test, the check itself needs the finding's `departs` field and a way to collect triangles within the box. The other files suggest `piecesWithin` and the tile measure gain an optional triangle surface for this. I should confirm the geometric error the check uses matches what the rebuild uses, so the two never disagree about the same surface.

The tests should pin down three things: the lost band is flagged, the shifted surface is flagged, and every ordinary or simplified tile in the existing cases stays unflagged.